When 印刷 is pressed, the print window shows nothing for a noticeable while. The data is re-read and the rows are built before any caption or progress bar appears, and the button still looks pressable the whole time. A second press during a run is quietly ignored, but users cannot tell that a run is underway. From the first moment of a run, the window should show a "preparing" caption and a busy bar, and keep 印刷 disabled until the run ends. Afterwards the bar and caption should be gone and the button back to its normal state, however the run finished.

Right now Cmd_Print_Click only guards with running_, because the write lets events run and a second press can arrive while the first run is still going. It then calls print::fnRunPrint, clears running_ and closes the window if a close was waiting. Nothing visible changes until the write itself starts showing its own progress. The re-read and the row build before that point take no events, so the window does not even repaint. The button stays enabled, so the running_ guard is the only thing stopping a second run.

I want WindowProgress to own two new steps. The first puts up a preparing caption and an indeterminate bar (range 0,0) and makes it visible. It then processes events while excluding user input, so the caption and bar paint at once without delivering a queued click. The second hides everything whatever the run did: it calls hidePrintProgress on itself, probably so an early exit that left the write's bar up is cleaned too, then hides the bar and clears the caption. The click handler disables Cmd_Print and shows preparing before the run, then hides all after it. It keeps running_ as a second line of defence. I could simply re-enable the button at the end, but the button's enablement depends on the current choices. So I rerun fnCmd_PrintMuskCheck instead, letting the same rule that decides it elsewhere decide it here. That also covers a run that changes the tree state.

The pending close still happens last, after the cleanup, so the window never closes with a bar showing.

The test needs to see the window mid-run. A viewer host fits well, because closing the viewers is the run's first step and opening one is its last. At the close, the label should read the preparing caption with the bar visible and the button disabled. At the open, the write has already hidden its bar, so I expect an empty caption, no bar and a disabled button. Pressing 印刷 from inside openViewer must leave no trace: there must be no second close. After the run, the button is enabled again, the bar is hidden and the label is empty.